The logger runs its own timer and reads the devices itself, outside the session that polls the line. So a log's rounds do not share the session's queue, its handling of silent supplies or its port recovery, and a logger cannot be tested with a fake clock and timer. The log should be driven by the session's polling. Its rounds must still fall on fixed slots of the interval, measured from the first request, and a late round should skip missed slots instead of bunching up. The logger also needs to know when each round starts and ends so it can count rows and end on time.

Today the session's round pacing is relative. When a round is over, pollStep measures how long has passed since m_roundStart. If that is under roundInterval, it waits the difference. Otherwise the next round starts at once. That suits an interactive view, but not a log whose rows must sit on a regular grid. The logger now avoids the session for its rounds. It keeps its own precise QTimer and schedule and reads each address itself, which duplicates the pacing and keeps the log away from the session's silent-round and port logic.

I want the session to own the grid as an option. I'm adding a fixedSlots setting. With it on, slot 0 is when the first round's first request went out, not when poll() was called, because the logger counts its start from that request. A late round takes the latest slot that has arrived and gives up the ones before it. I'm putting that arithmetic in a separate RoundSlots helper so it can be tested alone. The session keeps one instance built from roundInterval, plus m_slotsStarted and m_slotsAligned flags to track whether the origin is set and fixed to a real request (alignSlots, called with the step and its answer). slotOrigin() exposes the origin and returns a default time_point before the first round. The pacing helpers untilNextRound and nextRoundDue go in a separate sessionrounds.cpp so pollStep stays readable. A timer fired slightly early must wait again and not start a round off-slot. For the same reason makeQtSessionTimer gains a precise flag, so the logger keeps the millisecond accuracy it had from its own PreciseTimer.

Callers that poll need to hear about rounds, so I'm adding watchRounds and a RoundNotice type. A notice has started or ended, the current time, the round's start time, and the slot taken together with the slots given up. A start notice goes out before the first request. An end notice goes out before anything else is sent. The hard part is reentrancy: from a notice, a caller may stop polling, queue a write or switch off and end the session. So pollStep and pump take the m_alive token before calling out. After the call both return if it is gone, and pollStep also returns if m_pollWaiting was set or m_pollers emptied. In pump, if a notice queued steps, the loop goes round again instead of stopping.

The logger then becomes a poller and watcher. Its first constructor delegates to a new one that takes a WritePath, a clock and a timer, so tests can inject fakes. Its settings turn on fixedSlots and set portRetry to zero, so a lost port costs no round.

Tests should use a fake clock and timer and check several things. The origin equals the moment the first request went out. Rounds start exactly on slot boundaries. A round that overruns skips to the latest slot and reports the slots it gave up. An early timer firing re-waits. The start and end notices bracket the requests. Stopping polling or ending the session from inside a notice sends nothing further.